The A64 transition code carries on as if every access to C0010042h and the control register succeeds. When a read fails, it takes whatever sits in the buffer (zeros or a stale value) as the current FID and VID and works out steps from that. When a write fails, it goes on as though the step was made. A refused read or write should stop the change and tell the user that nothing changed, instead of stepping towards a voltage or multiplier from values nobody read.

Today `readCurrent`, `readStatus`, `currentFid` and `currentVid` call `ReadMsr` and drop its result, then decode `m_msr.value()` regardless. `writeVidStep`, `writeFid` and `leaveLowRange` are void, so a failed `WriteMsr` is invisible. `settledStatus` polls through `readStatus`, so a dead register either spins until the stall limit or reads as settled. `A64_VidStep` derives its first step from the first status. Zero is a legitimate FID and VID, so no sentinel value can mark "unread". I'll return `std::optional` from the readers and `bool` from the writers rather than add an error flag on the object that callers could forget to check. `readCurrent` reports "Nothing changed: C0010042h could not be read" itself before returning nothing, since it is where the click starts. The K7 side gets the same treatment.

`settledStatus` keeps its `uint64_t&` signature and returns false when a poll cannot be read. `A64_VidStep` bails through `fail()` when its first status is missing. The bodies of `writeFid`, `leaveLowRange` and their callers (`stepTowardsPortal`, `changeFrom`) must propagate the new results. Whoever calls `readCurrent` from the UI still needs a look so it stops on an empty result. Tests with a fake MSR should check several things: a failing read makes `readCurrent` empty and shows the refusal text; `A64_VidStep` returns false without any write; a read failing mid-poll ends `settledStatus` with false; and a refused write stops the step sequence.